Every catalogue search and data-sheet request currently goes back to SQLite and runs a fresh query. The catalogue does not change while the server runs, so searches, product lookups and the fixed brand, type and template answers should come from data read once at startup.

Today each thread's `CatalogueConnection` answers `search(filter, limit)` with a bound SQL query that joins brand and type names, and `product(id)` with another query. `CatalogueService` holds a reference to the database and goes through these on every `Handle` call. The brand and type lists and the search template are rebuilt per request even though they cannot change. I want the service to build an index once and keep `const` copies of those three responses. A changed catalogue file is then served only after a restart, and the service comment must say so. The startup message in `main` should take its count from `service.productCount()`.

The connection only has to feed the index. `forEachProduct` streams every bare `Product` in search-result order. `idsByDesignation` returns IDs in case-insensitive order for the new, old or brand designation column. Because `search` and `product` go away, the binding helpers on `Statement` and the `ProductColumns` join are no longer needed. Brand and type names must now be resolved inside the index from `brands()` and `types()`. I still need to check that the plain `ORDER BY designation` really gives the ASCII-case-insensitive order the header promises, probably through the column's collation. Tests should check that the index returns results in the same order a search does, including ties on size and mixed-case designations. They should also check that `maxRows` of 0 means no cap, and that `productCount` matches the table.